The StreamReader test that checks read order across the wrap of the ring is broken. Its loop does not repeat the write, read and compare steps, and its braces no longer match. The test should build and check every round across the ring boundary as intended.

In KeepsOrderAcrossTheWrapOfTheRing, the opening brace of the for loop sits after the `//` comment, so the compiler never sees it. The loop body is only the single `r.push_data(pattern(written, step))` call. The following statements, which advance `written`, call `read_exactly` for `step - 7` bytes, assert against `pattern(read, step - 7)` and advance `read`, would run once after four pushes. The column-zero `}` then closes the TEST body early. That leaves the `buffer_size` expectation and a stray brace outside any function, so this probably does not compile at all. The odd indentation looks like a formatter that followed the real brace structure.

The fix is to move the brace before the comment and reindent the body and the final EXPECT_EQ inside the test. That way each of the four rounds pushes `step` bytes and reads back `step - 7` in order. Because `step` is `kRingCapacity / 3 + 12345`, four steps pass the end of the ring. The leftover `written - read` is then checked once at the end. I also reword the comment slightly; no behaviour beyond the test itself changes.